After a map is removed, or after Remove clears the family selection, the Label16 heading above the installed-maps list still shows the old map's name. It should go back to "Installed Maps" once nothing is picked, and show a map's name again when the user clicks that map in the list.

Remove clears g::sel_family, and after a completed removal it also clears g::remove_name and the List2 row goes away. Label16, though, keeps whatever name the last selection put there. So the heading names a pick that no longer exists, and after a real removal it names a map that has been deleted. The likely cause is that the code which clears the selection never touches the label. Only the list's click handler sets it, so nothing puts it back. I plan to reset Label16 to "Installed Maps" at every point where Remove drops the selection. Both the early clear before the confirmation prompt and the cleanup after a successful delete need it. This is better than recomputing the heading from sel_family on every repaint, because it stays next to the state change that calls for it.

The test should pin down three things. The heading reads "Installed Maps" right after the confirmation clears the selection. Clicking item 1 in the list (with fram1 shown, so the click lands) puts "Grid Map" back. After the Create Map route finishes its removal and List2 is down to one row, the heading is "Installed Maps" again.